Three hosts (headless, in-memory for fuzzing, web) each carry their own copy of the virtual clock that advances time and fires a timer tick every 20 ms. Keeping these copies in step is fragile. I want one shared clock behaviour that all three hosts use, so ticks stay identical everywhere.

Today HeadlessHost keeps `clockMs_` and `sinceTick_` itself, and its AdvanceTime loops in steps that never cross a 20 ms boundary. It bumps the clock, resets `sinceTick_` on reaching 20, and calls onTick if the timer is enabled. MemoryHost and WebHost::Advance repeat the same loop, with small differences: a `closed` or `closed_` check per step, and WebHost's own `kTickMs`. I am moving the time and tick state into one small clock object that each host owns. The host still passes in a callback for the `timerEnabled_ && onTick` check, because the clock should not know about the timer flag or onTick. NowMs and Now() then read the time from that object.

The header needs the include, and the two fields become one `clock_` set up from VirtualEpochMs. Edge cases: a call with zero or negative ms must do nothing, and a leftover partial tick must carry over between calls. The per-step close check in the other hosts still needs a look, since the shared loop may run on after a close. Tests should check that advancing 7 then 13 ms fires exactly one tick and that NowMs matches the epoch plus the elapsed time.